The setup wizard's check of the chosen install folder lets several bad choices through.

- A relative name such as "RelDemo" is accepted and would be created wherever the program happens to run.
- In automatic mode, the programs folder itself (for example C:\Programme) is taken as the target, because the automatic run presses Next past the live check that normally refuses it.
- The writability probe overwrites or deletes a user's FileTest.txt if the folder already has one.
- A stale probe file makes a read-only folder look writable.

All of these should end in the usual warning and the profile-folder proposal, or in the silent switch in automatic mode. Existing files must stay untouched.

On Next, the path page tries to make the chosen directory and then asks DirectoryWritable whether a file can be created there. The probe name is "FileTest.txt". If either step fails, a "Warnung" box appears, with an extra administrator hint for restricted accounts. The page then proposes FallbackFolder, which is the profile folder plus the last path component. In automatic mode the switch to that folder happens silently. The root-like names ("c:\programme", "c:\program files", with or without a trailing backslash, in any letter case) are only caught by the live check, which keeps Next disabled. The automatic run presses Next regardless, so that guard never applies there.

There are three gaps. First, nothing treats a relative name as a failure, so "RelDemo" ends up inside the working directory. Second, the probe trusts a file that is already there. The existing unwritable-directory test even says so: a file left from before makes the test pass where nothing can be written. Third, the probe writes to the fixed name FileTest.txt. That probably means it opens, overwrites or deletes whatever the user keeps under that name.

I want the Next check to make the decision itself rather than lean on the live check. A relative path and the programs folder should both count as "cannot install here" and take the same warning-and-fallback route. I do not want a separate message for them. The existing text already tells the user what to do, and automatic mode already knows how to switch. Because the root-like test then belongs to the Next check, I drop the public IsRootLikeInstallPath declaration and its cases from the shared WizardText test. The ReplaceProgMarker and FallbackFolder checks stay in that test, under a new name.

For the probe, I create a name that is known to be fresh. That means FileTest.txt, or a numbered variant when that name is taken. The creation must fail rather than open an existing file, so a stale file no longer proves anything. Afterwards I remove only what I made. The header comment for DirectoryWritable needs to say this: a numbered name where FileTest.txt is taken, and nothing that was there is touched.

For the tests, the cannot-be-made case becomes a loop over "Q:\Demo" and "RelDemo", each with and without a restricted account. The warning text is built from the entered path. The test checks that the page stays on "Path" with the fallback in the edit, and that no directory by that name exists afterwards. A new test puts FileTest.txt and FileTest1.txt holding "thesis" into a writable folder. It then expects Next to reach "ShortCutsAndUser", both files to be byte-identical afterwards, and no FileTest2.txt to be left behind.

UnwritableDirectory flips its last expectation: "C:\ReadOnly\Stale" must now bring up the warning and keep the page on "Path". The automatic-mode test loops over "Q:\Demo", "C:\Programme" and "RelDemo", creating C:\Programme first so it exists. For each, it expects the fallback to be created and used, and no "RelDemo" directory to appear. It also clears the fallback between rounds, so each iteration proves the folder was made fresh.